The benchmarks keep their own copies of helpers that the test support already has, or nearly has. These are free loopback ports, checks for whether a fixed port can be bound, bounded polling waits, and a temporary directory. The copies have drifted apart. The bench wait polls far more finely than the test one. The bench temp tree returns a canonical path, while the test TempDir can return a path through a /tmp link that the core would not match. I want one shared set of helpers that both tests and benchmarks link. It should cover the fixed-port checks, and it should let a caller choose a finer poll interval.

Right now the test support has freePort(type), which binds a socket of that type to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port. freeTcpPort and freeUdpPort call it. waitUntil sleeps a fixed 1ms between checks of the condition. TempDir makes a directory with mkdtemp and stores the raw path. The bench helpers carry their own bindPort, which takes a port argument, plus tcpPortFree and udpPortFree. Their waitUntil polls every 200us, and their TempTree canonicalises its root because /tmp may itself be a link and the core compares canonical paths.

To merge them I'll generalise freePort into bindPort(type, port). When port is 0 it behaves exactly as before. When port is fixed, the caller compares the result with the port it asked for, so tcpPortFree and udpPortFree reduce to "bindPort(...) == port". Failure still returns 0, which can never equal a requested nonzero port.

I could hard-code 200us for every caller, but that makes every test busy-poll five times as often for no benefit. Instead waitUntil gets a poll argument in microseconds with a default of 1ms, so existing test calls behave as before. The bench header then wraps it with 200us, because a wait inside a measurement adds up to one interval to the figure.

TempDir switches to std::filesystem::canonical so that it can replace TempTree. Canonical runs only when mkdtemp succeeds, so the "/tmp" fallback stays as it is. The bench side then drops its duplicated definitions, imports the test ones with using declarations, and uses TempDir where it used TempTree. Callers of TempTree::root() and file() probably still need a look: TempTree's file() helper has no counterpart in the TempDir lines I'm touching here. The support must stay free of any test framework so the benchmarks can link it.

Tests should pin down three things. tcpPortFree is false while a port is held and true after it is released. waitUntil with a custom poll still honours its deadline. TempDir's path equals its own canonical form.